The saved searches can be lost: Clear All or an Import wipes or swamps the list, and once the window closes or another window's edits arrive, Undo can't bring the old list back. Users need a menu entry in the Search menu to restore the saved searches from an earlier backup, picked by date and count. The restore should be undoable in one step. When Undo can no longer work, the menu should say why instead of offering a wrong undo.

The menu is built from the kEntries table, and entries_ is sized to int(Entry::RemoveDuplicates) + 1 because RemoveDuplicates is currently the last value of Entry. I am adding Restore after it in the enum, so that size has to become int(Entry::Restore) + 1. If I left it, action(Entry::Restore) would index past the end. I give the row a translated label, "Restore Searches From &Backup…", with a trailing ellipsis because a choice dialog follows. In act() I add a case that emits a new restoreSearches signal, the same way find and removeDuplicates are handled. The application side wires that signal to the editing code, which lists the backups, asks which one to use, and pushes a clear plus an insert as one macro. The menu itself only reports the request.

The second need is for takeIn. When another window's changes can't be mapped onto this window's undo steps, those steps would undo the wrong rows. So the menu gets setUndoUnavailable(why), which disables Undo and puts the reason in its text. setUndoSteps stays the way to re-enable it later. A test should check that the Restore action exists and emits restoreSearches, and that setUndoUnavailable leaves Undo disabled with the given text.